The control's send-only UDP socket sits on the message loop. It reads and drops whatever arrives at its port, up to 1,024 datagrams per readiness report. It is also woken by its own sends for nothing. It should stay off the loop, never read, raise no event, and keep the system's queue for it bounded whatever a peer sends.

Today a socket made with Incoming::Discard is opened on the loop as readable. onReady then routes to discardPending, which reads and drops up to kDiscardBatches batches (1,024 datagrams) per report. That costs loop work under a flood. Once the socket is in the wait set, it is also woken when its own sends free room. Rather than tuning the read-and-drop path, I stop reading entirely. I ask for SO_RCVBUF of 1, which the system raises to its minimum, so the kernel drops the overflow itself. I then hand the descriptor to the watched wrapper with a new hold that takes it without watching it. m_reading becomes false for such sockets. The big 4 MiB buffer stays only for bound receiving sockets, and binding is split out so it still happens for either kind. discardPending and kDiscardBatches go away, and the header comment needs rewriting.

The test should send floods of small, empty and largest datagrams at the sending socket's port. It should then check three things. The receive queue stays within the buffer plus one largest datagram, heldBytes stays 0, and no OnComm fires. Sending should still work afterwards. The drop counter is no longer expected to be zero, since the kernel now drops on purpose.